Editing an account in the chart, and reading its sub-accounts, only ever work against whichever company set the running session currently holds. Nothing states which set is meant, so these operations cannot be pointed at another set. That gets in the way of tests, of batch work across sets, and of any screen that holds a set other than the session's. The caller should name the set for reading an account's sub-accounts and for storing an account edit. Every write the edit makes should land in that named set, and results should no longer depend on hidden session state.

Today `ReadSubAccounts` filters `T_HOJOKAMOKU` by `Run().CurrentCID`. `StoreAccountEdit` copies `Run().CurrentCID` into a local `cid` at the start of its transaction. It uses that value for its own work, but `save_data` and `CarryAccountCodeIntoPatterns` do not receive it. Each of those reads the session global again for itself. So a single edit takes the set from several places, and nothing guarantees they agree. None of it can be aimed at a set other than the session's.

My fix is to make the set identifier an explicit first parameter: `ReadSubAccounts(cid, ...)` and `StoreAccountEdit(cid, ...)`. `StoreAccountEdit` passes that same `cid` on to `save_data` and `CarryAccountCodeIntoPatterns`. The local `cid` goes away, so the rest of the function, including the sub-account replacement, uses the parameter under the same name. `save_data` and `DeleteChartAccount` in the chart code, and the edit-list copy and store routines, get the same treatment. With that, this file no longer needs the run-state header. I considered keeping a default that falls back to `Run().CurrentCID`. I rejected it because it keeps the hidden dependency alive and lets a caller forget to pass the set without any warning. The lookups that don't filter by set, such as `ReadAccountRecord` and `ReadChartAccount`, keep their signatures; whether they should also be scoped still needs a look.

Every caller of the changed functions has to pass the set now, probably taking it from `Run().CurrentCID` at the screen level for the moment. I need to find each of them, including the callers of `save_data`. An empty or wrong `cid` makes the `WHERE CID = ?` clauses match nothing, which would quietly turn an edit into a no-op. Callers must therefore pass the set they actually mean. The header comments should drop "current set" wording so they match.

A test should create two sets that share an account code and call `StoreAccountEdit` with the set that is not the session's. Only that set's `T_KISYUZAN` row, journal patterns and sub-accounts should change, and the other set should be left alone. A second test should check that `ReadSubAccounts` returns the named set's rows in HOKOCODE order regardless of session state.